The importer window only lists a file's numbers: format, rate, samples, channels and bit width. There is no way to see or hear a file before converting it, so a wrong take or a silent file is often found only after import. I want a waveform picture of the chosen file drawn in the window, a Play/Stop button, and a click in the waveform that plays from that point with a moving playhead. I also want the encoding and duration shown beside the fields. Where no sound server is available, Play should be greyed out with a tooltip explaining why.

Today the dialog describes a file and fills five fields through CopyDescription. The only background work is the conversion, run by a CConversionJob that takes an input and output path and hands back a Result. OnCancel waits for that job and nothing else. DescribeAndConvert copies whatever path is in the box into m_strImportFile, describes it, copies the description and starts converting. Nothing lets the user look at or listen to the audio. The path typed over the last one is described only at the moment of converting.

I need two kinds of long work now: the conversion and computing an overview of the file, one column per pixel of the strip. Computing the overview on the UI thread would freeze the window on long files. Adding a second special-purpose job class would copy all the cancel and progress plumbing. Instead I am replacing the conversion job with a general CBackgroundJob. It runs a work lambda that receives a Report callback, and it has a progress callback and a done callback on the UI side. The conversion then builds its own CAudioFileInfo inside the lambda and maps done/total to a percentage clamped at 100. It leaves converted and outcome in a shared Result that the done callback passes to OnConversionDone, whose signature changes to match. The header has to change with this: a new include, a second member, and both jobs declared last so they stop before anything they report to is destroyed.

The overview's worker fills columns while the window reads them on every progress report. So the shared state is a small struct holding a mutex, the columns and a ready count. The worker copies its work into it under the lock, and the progress callback reads under the lock. The strip is held through a QPointer because the window may go away before the job ends. The column count is at least 1 even if the strip has no width yet. The number of lanes comes from the channel count. StartOverview always cancels the previous overview and clears the strip. It is called wherever the description changes, including when the path is emptied or a describe fails, so a stale picture never stays up.

Playing needs a few guards. StopPlaying runs before a new file is taken, before describing for Save As, and before converting. It also runs on both OnCancel and a new OnOK override, since a successful "convert and go" ends through OnOK. Those overrides also cancel the overview job. A click in the strip plays from that fraction, but only when the file is described and no conversion runs. A timer moves the playhead, clamped to 1.0 and skipped when the sample count is zero. When playback ends by itself, the end callback calls StopPlaying so the button reads Play again. The Play tooltip gives the player's unavailability reason first, then the converting message, then the pick-first message.

The typed-over path needs care. If the box differs from m_strImportFile when converting, I first take it as if picked, so the fields and waveform match what gets converted. I stop if that file cannot be described. Because of that, the old CopyDescription(true) right before the job is no longer needed. The encoding field shows the encoding and the duration joined by a middle dot, and is empty when nothing is described.

Tests should pin down three things. The fields read from the window need to include the encoding/duration text, plus whether the strip actually shows a waveform once the overview job finishes. The existing helper that presses Return should focus the edit first. A player test against a real PulseAudio null sink should check that what plays matches the converted samples, that Play and Stop work, and that a click in the middle plays from there. Run with no sound server, the same test should confirm Play is greyed with its reason.